The entry cutter does the same work several times. For every date line it decides whether the line names anything besides the dates. Later, when deciding whether the line under a date belongs to the next entry, it strips, de-dates and counts names on the next date line again, in two separate places. FieldCount also splits a line into fragments twice. Each decision should be made once per date line and reused. That saves work on long résumés and means the three checks cannot drift apart. The cutting results must stay exactly the same.

Today the constructor walks the anchors and keeps one boolean per anchor in bareDates_: true when NameCount of the stripped, de-dated line is zero. NamesBelow, namesBelow_ and the dateLineEmpty test in TakeLinesBelow read that flag. Two other places need a finer answer, whether the next anchor's line gives fewer than two names. nextNeedsIt in TakeLinesBelow and the last test in OpensNextEntry both rebuild it from scratch with NameCount(WithoutDate(StripBullet(lines_[next]), anchors_[a + 1].range), lists_). A boolean cannot answer "fewer than two", so the count gets recomputed, with a full fragment split each time, for every entry whose next date line sits two lines below its own and for every candidate line that reaches the last test in OpensNextEntry.

The simplest fix is to keep the count itself. I'll store a qsizetype per anchor in anchorNames_ instead of the boolean. The old uses become anchorNames_[a] == 0, and the two "fewer than two" checks become anchorNames_[a + 1] < 2. The expression computed in the constructor is the same one the two later sites use: StripBullet, then WithoutDate with that anchor's range, then NameCount. The only thing I need to confirm is that the constructor's lines and anchors are the same data as lines_ and anchors_. They probably are, since the vector is indexed in parallel with anchors_ everywhere else. I could have added a second boolean for "fewer than two", but the count answers both questions and serves as a single source of truth.

Indexing doesn't change. Every read of anchorNames_[a + 1] replaces a read of anchors_[a + 1].range at the same spot, so it has the same bounds as before. In TakeLinesBelow that read is guarded by a + 1 < anchors_.size(), and OpensNextEntry already relied on anchors_[a + 1] existing. When anchors is empty the constructor returns before filling the vector, and nothing reads it in that case. That matches bareDates_ today.

FieldCount has the same waste on a smaller scale. It calls Fragments(text, false, lists_) to check the label, then NameCount(text, lists_) splits the same text again with the same arguments. With a NameCount overload that takes a fragment list, FieldCount can count the fragments it already has. The string overload becomes a thin wrapper over it, so its callers get identical results. The date-line helper is also being split so that an already-found range can be re-checked. Nothing here needs that yet, but the header exposes it.

This should change no behaviour, so the tests should pin existing output. Worth covering: a section whose first line is a bare date, which gives namesBelow_ true. A next date line with zero names, one with one name and one with two, sitting exactly two lines below the current anchor, which exercises nextNeedsIt. A candidate line followed by a date line carrying one name or two, for OpensNextEntry. And a labelled heading line like "Employer: Acme - ACM", which must still count as one field, next to an unlabelled line with several names. The cut entries for existing résumé fixtures should come out identical.